The wake time for a scheduled recording (its start minus the wake lead, never below zero) is worked out only inside the power planner. Other code, such as callers that want to show or check when the computer will be woken, cannot get the same value without copying that arithmetic. It should be available on its own so every caller agrees with the planner.

Today PlanPower computes the wake moment inline. It multiplies kWakeLeadSeconds by kTicksPerSecond to get the lead, then subtracts the lead from the next recording's start, clamping to 0 when the start is not past the lead. The result goes into state.wake and also gates whether the upcoming recording already counts as awake. Nothing outside the planner can ask for this value, so any other consumer would have to repeat the formula and could drift from it. I'll lift the computation into a free function, WakeTimeFor(start), declared in the header next to PlanPower with a comment saying it gives local time, and have PlanPower call it. That keeps the planner's behaviour identical.

Tests should pin the clamp: a start at or below the lead gives 0, a later start gives start minus the lead, and PlanPower's wake equals WakeTimeFor of the next start. FileTime's signedness probably matters in test arithmetic, so the Win32 power test should cast differences to int64_t and clamp a negative remaining time before converting it to DWORD.